Several Windows test files each keep their own copy of the same per-channel colour comparison loop, and some also keep their own copy of a fake application clock. The copies can drift apart. Each test should use one shared version, and what each test checks should stay the same.

In this file, ColourMatches walks the three low bytes of two 0xRRGGBB values and fails if any channel differs by more than kTolerance, which is 2. Other test files have the same loop with a tolerance of 24, and two window tests each define a CFakeApp. I am moving the loop into the test support header, saver_harness.h, as ColoursMatch, which takes the tolerance as an argument. The fake app is going into a separate support header, fake_app.h. I am keeping the local ColourMatches and ColourNear wrappers so that each file keeps its own tolerance and its call sites stay as they are. The alternative, swapping every call for the shared function with a tolerance argument, would spread the constants around.

The shared function has to behave exactly like the old loop. It should compare only bits 0 through 23, so alpha is ignored. The check should be "greater than tolerance fails", which means a difference equal to the tolerance still passes. I should check that saver_harness.h can be included here without dragging in unwanted dependencies. It also needs to provide what std::abs needs. A small test should pin down the boundary: at the tolerance it passes, and at the tolerance plus one it fails.